When a project file is formatted as a batch, the units are picked out of it crudely. Any line that mentions ".pas" anywhere is taken, and the first quoted text on it is used as a unit's file name. So a commented-out unit, or a string elsewhere in the program, can name a file to format. A line holding two units yields only the first. A uses clause broken differently across lines can yield the wrong name or none. The batch should format exactly the files the uses clauses name after "in", read the way the compiler reads them.

Today the TBatchList constructor walks Lines one by one. It skips any line where PosText finds no ".pas", lower-cases the rest, and copies whatever lies between the first two apostrophes. That quoted text is filed in FNames or FUnfound, depending on whether FFinder finds it under FBaseFolder. Nothing here knows what a comment, a string or a uses clause is. "{ Old in 'old.pas' }" yields old.pas. A line like "Unit1 in 'unit1.pas', Unit2 in 'unit2.pas'" yields only unit1.pas. A clause where "in" ends one line and the string opens the next still yields the name, from the next line. Any ShowMessage('x.pas') in the program body becomes a unit to format.

I will tokenize the text with TSyntaxParser instead of patching the substring search. The lines are joined with '\n' so line breaks fall where they may. A small state machine tracks the clause. Outside a clause, it waits for the symbol "uses", compared with SameText. Inside a clause, a ';' closes it, and the symbol "in" means the next non-comment token should be the file name. If that token is a string, its GetTokenString is lower-cased and kept. If not, the state simply drops back into the clause. Comment tokens are skipped throughout, so "in {form} 'x.pas'" still works and commented-out units are ignored. Names are no longer filtered by ".pas". Whatever the clause names is collected, and the batch side must then refuse non-Pascal files, which it now reports with its own message.

The awkward edge case is a string left open. The parser probably raises EParserError on it, and the compiler treats such a string as ending at the line's end. So I remember where the last token read ended and catch the error. I then restart a fresh parser on the same stream, positioned just past the next '\n' after that point, and keep the clause state across restarts. If no newline follows, reading stops. The names keep their order, and the existing MissingUnitMessage path still sees the unfound ones.

Tests should pin down several cases. A clause spread over many lines, with the string on the line after "in", must be read. Several units on one line must all be read. Units in brace and slash comments must be ignored, as must quoted ".pas" text outside a uses clause. An unterminated string must not hide the units that follow it. A name given in mixed case must come out lower-cased.